The pak manager lowercases names with its own ASCII loop, and other code repeats the same rule. All of them should share one definition so names match the same way everywhere. The manager's GetString also repeats GetText, and nothing says it differs from the item's raw GetString.

Pak_Key copies the name and lowers only 'A' to 'Z'. Accented and other non-ASCII bytes stay as they are. The same loop appears in Pak_Var_Type for the extension, and a private Lower_Ascii sits in the platform file code. I am moving that rule into the platform text header as an inline char overload and a string_view overload, then pointing Pak_Key at it. The behaviour must stay exactly the same. A locale-aware tolower would be the wrong choice: it could change how CP1252 accented bytes compare. A test should check that uppercase ASCII folds, that a byte such as 0xC9 passes through unchanged, and that Pak_Key and Pak_Var_Type agree on mixed-case names.

TPakFileManager::GetString looks up the item and returns its GetText(), or an empty string when the item is missing. That is probably what the manager's own GetText(name) already does, so I will have GetString delegate to it. I still need to confirm that GetText returns an empty string for a missing name. I am also adding a comment, because TPakItem::GetString returns raw bytes while the manager's version decodes them, and that difference is easy to misread.